The node-set fuzz target only ever solves with f = sin(x) and never supplies end slopes for the clamped spline. The solver can now take typed end slopes and can work from the data alone, without f. That path goes unfuzzed. The fuzzer should reach it: data-only sets with both slopes typed, and sets with f where only the first slope is typed. Every set must still end in a solution or a message, with no exception escaping.

Right now the harness builds a TSolutionOptions through brace initialisation, with only the Newton order picked from the parity of the line count. It always passes &*f for sin(x) to SolveWorked. So every clamped spline it reaches takes its slopes from f'. The typed-slope path is never run: exact typed decimals feeding the end rows and moments. Neither is the case with no f. I switch to setting the options' fields one at a time, since Slopes has to be filled in as well.

For the inputs, I reuse the first line, the same text that gives x*. Parsing it with CompleteNumber gives a value, and that value with the line's typed text is what a TTypedSlope holds. Taking a fresh input line would shift the node parsing. I key the choice on lines.size() % 3, so parity keeps driving the Newton order independently. When the count is divisible by 3 the set is data alone: f is nullptr and both slopes are set. When the remainder is 1, f stays and only First is typed, so the mixed case runs with Last falling back to f'. A data-alone set whose first line is not a number has no slopes. The solver should then report a clamped problem rather than throw, and that is what the fuzzer checks. The Lagrange node check still runs on every exact result with a Lagrange solution, and the writers still run.